Drawing a worksheet currently takes the problem table as one argument and a separate, non-owning view of the other sheet fields (question count, print number, whether answers are shown, question sentence) as another. A session that previews and prints needs to keep one whole sheet as a single owned value and hand that same value to drawing. The parallel arguments and the borrowed question text make that awkward. Drawing should accept one complete sheet. It should still write the computed answers into that sheet's table, and it should draw exactly the same calls as today.

Right now DrawSheet takes a canvas, the target size, a mutable ProblemTable& and a const SheetView&. SheetView holds QuestionCount, PrintNumber (default 0), ShowAnswers and a std::string_view QuestionText. When answers are shown, the table is mutable because each drawn problem's answer gets computed into it. The drawing test file wraps this in two helpers. A View(questionCount, showAnswers, printNumber = 1) function builds a SheetView with kQuestion as its text. Draw(width, height, table, view) records the calls on a RecordingCanvas.

The new session code and the preview/print paths need to own a sheet: the table plus those four fields, with the question text held as a real string and not a view into someone else's buffer. So drawing moves to one Sheet& argument whose fields are table, QuestionCount, PrintNumber, ShowAnswers and QuestionText. Inside DrawSheet only the reads change. view.X becomes sheet.X, and DrawProblem gets sheet.table. The layout and the call sequence stay the same, so every existing expectation in this test file should still hold without edits.

I could have the tests build Sheet objects directly everywhere. But most cases want only a count, sometimes answers shown, and occasionally a print number. I'd rather keep a small local View type that holds just the sheet's own fields, with defaults PrintNumber 1 and QuestionText kQuestion, in the same order the old helper took its parameters: count, showAnswers, printNumber. Then each call site only switches from parentheses to braces, View{2, true} or View{0, false, c.printNumber}, and aggregate initialization keeps its old meaning. That order deliberately differs from Sheet's own order, where PrintNumber comes before ShowAnswers. Draw does the mapping in one place, building Sheet{table, view.QuestionCount, view.PrintNumber, view.ShowAnswers, view.QuestionText}. EmptyQuestionTextChangesNothingElse mutates a named View, and that keeps working because QuestionText is now a std::string.

The subtle part is the answers. Sheet is built from table, so it probably holds its own copy. WritesTheAnswersOfTheDrawnProblemsOnlyWhenShown inspects table.Answer after drawing. Draw therefore has to copy sheet.table back into the caller's table after DrawSheet returns. Otherwise that test would fail, finding everything unset in the shown case too. ExtremeInputsStayDefined previously drew into a ProblemTable copy. It now builds a Sheet directly, with count used for both question count and print number, odd counts showing answers, and std::string(kQuestion) as the text. That case never reads the answers back, so it needs no write-back.

Elsewhere the header drops SheetView and string_view and includes the sheet type instead. The canvas include moves under runtime, and the font names come from shared face-name constants. The session test's Drawing helper takes a Sheet by value for the same copy reason. The CLI switches to the session and print-sequence code. I should also check that nothing else still constructs a SheetView.

The tests should pin down the following. The header's text calls and font heights are unchanged across target sizes and print numbers. Problems still start on the grid positions, and only full rows of the table's slots are drawn for counts from INT32_MIN to INT32_MAX. Answers land in the table for exactly the drawn problems, and only when they are shown. The problem font is left in place after the last line. Extreme sizes and metrics keep font heights at 1 or more. An empty question sentence is still passed to the canvas.